The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and statements run past the column limit used elsewhere. The header and the other files should be brought to the project's shared formatting style, with no behavior change, so reviews and diffs stay clean.

Formatting has drifted across the project. In the CZB64Encode class header, "public:" starts at column zero. The LZcompress declaration puts all four parameters on one line that is longer than the rest of the file. The sibling sources have the same problems: one-line function bodies, long guard conditions with the return on the same line, and parameter lists that overflow. I want a single style applied everywhere. Access specifiers get a two-space indent, long parameter lists wrap and align under the opening parenthesis, and one-line free-function bodies and over-long guarded returns break onto their own lines. I'm doing it as a whole-project pass rather than fixing this one header, so that later edits don't keep reintroducing the mixed style.

Nothing semantic may change. Signatures, default arguments such as writeFailed = nullptr, comments and declaration order all stay exactly the same. Only whitespace and line breaks move. The check is that everything builds and the existing tests give the same results as before. A reformat run over the result should produce no further changes.